The OpenAL output can stall a streamed event for good. If one frame lasts longer than the audio a stream has queued, as during a level load or a hitch, the voice runs dry. The next update should refill it and carry on. Instead the stream stays silent, and update may never return.

That bug needs fixing. The OpenAL output also needs tests pinning down what OpenAL is actually given: the gain the runtime computed, and a source at world +x heard on the listener's right, even though OpenAL's handedness differs from the engine's.

This test file currently covers output-level behaviour that does not depend on a real device: falling back to the null output, voice stealing when voices run out, and creating and releasing systems repeatedly. None of it checks what reaches OpenAL. A stream that starved on the device's own clock has gone unnoticed for that reason. I want this file to be about the OpenAL output itself. The null-output, voice-limit and create/release cases leave it; whether they land elsewhere is something I still need to settle.

The starvation bug comes from how the stream refill reads OpenAL. A source that plays through everything queued goes to AL_STOPPED, and every queued buffer then reports as processed. The refill reclaims the processed chunks, decodes into them and queues them again. But the source is still stopped, so those chunks may well report as processed straight away. The loop then keeps reclaiming what it has just queued, and update either spins or leaves the voice silent. The fix belongs in the output's stream refill: once the chunks are back, notice the source is no longer playing and play it again. I still need to check how the output tracks per-voice state, so that a source paused on purpose is not restarted.

The test for this has to use the real clock, because OpenAL drains on its own clock. I load a short looped tone as a streamed event, start it, and sleep a little over a second, which is longer than the second of chunks queued. Then I call update. A hang is a likely failure mode, so update runs on an async thread with a 30-second wait. If it never returns, the test records a failure and exits the process, since the stuck thread cannot be joined. Otherwise the playing source must hold exactly kStreamChunks buffers. If no source is playing, the lookup returns 0, the query fails, and the queued count stays 0, so that case fails too.

For the spatial test I do not want timing noise. I am adding a held clock to the runtime: Now() returns steady_clock time unless the clock is held, in which case it stands still until AdvanceClock moves it. Every place that read Clock::now() for gain, fades, timelines or starts has to read Now() instead. That covers the instance setters and getters, the bus setters, StartInstance, StopInstance and UpdatePlayback; otherwise a held clock would be ignored in places. The fixture's Step helper probably builds on this.

The gain test puts the listener at the origin, facing -y with up +z, and the instance at (20, 0, 0). The event has min_distance 10 and max_distance 30. The source's AL_GAIN should then be exactly 0.5, the value the runtime computes for that distance. Handedness is checked as a triple product of the source position with forward cross up, using the listener orientation OpenAL reports. It must exceed 19, so the source sits about 20 units to OpenAL's right.

To find the source without reaching into the output's internals, I scan OpenAL source ids from 1 up to 4096 and take the one that is playing. That is crude but independent of how the output names its sources. It assumes only one source plays at a time, which holds in both tests.